The import report gives how many solids a model has and how many are closed, but not how much volume those closed solids enclose. We want the report to carry the exact summed volume of the closed solids, in model units cubed. That gives a reference to check meshed or converted results against.

CountSolids walks every TopAbs_SOLID in the model, so each placement of a part counts. It bumps `solids`, and it bumps `closed` when IsClosedSolid holds. Nothing measures volume. I want the exact figure from the B-rep, so I'll run BRepGProp::VolumeProperties on each closed solid and add props.Mass() into a new `closedVolume` on MSolidCensus. I'll turn the closed check into an early `continue` so the volume is computed only for closed solids. An open solid has no well-defined enclosed volume, and adding it in would corrupt the sum. Because the explorer visits every placement, a part placed twice contributes twice, which matches how the counts already behave.

ImportShape copies the census into the report, so MCadImport's report needs a `closedSolidVolume` field, and the header comments should mention the units. A model with no closed solids reports 0. Tests should pin a unit cube at volume 1, pin a model with an open solid alongside a closed one so that only the closed one is counted, and pin a repeated placement counted twice.